Once the activity log is full, every new line drops the oldest row and appends one. The list then lays out all its rows again, and each pass re-measures the wrapped text of every line. A single new line should cost measuring only that line. The rest should keep their heights until the list's width or font changes.

Today LogLineDelegate's sizeHint builds a QTextLayout and wraps the text on every call. The list lays every row out again whenever a line comes or goes, so with the log holding 100 lines each new line means re-wrapping all of them. The fix is to keep each line's measured height in the delegate, keyed by the line's QUuid in Qt::UserRole. The stored height is valid only for the text width it was measured at. It is thrown away when option.font changes. I key the cache by id, not by row, because rows shift as the oldest line is dropped. The delegate has to leave the anonymous namespace so the header can forward-declare it and hold m_delegate. refresh() must call forgetAll() when it clears the list, and forget() for each dropped line.

For the test, I expose measuredLines(), which counts actual measurements. The existing test wraps the real delegate in a counting one. It checks that one new line still lays out at least 100 rows. It also checks that measurements rise only by the lines just logged, which may be up to two, since the run under way can log its own line.